When a draw leaves no card for a key card, the history record written for it can still claim a key card, because the casting shows one. Reading that record back would then bring back a key card that was never drawn. The saved result should record no key card in that case, so the history matches what was actually read.

The record that historyRecordOf builds and loadResult reads back into a ResultEntry probably takes the key card from the casting, or fills the key-card slot regardless of the reading. So when reading.keyCard is empty, the record can still carry a card there. I would decide the key card from the reading alone. The reading is what the draw actually left, and the casting only describes what the layout shows. Any check against the casting's display setting should not override an absent key card.

The test should start from threeRuneReading and reset reading.keyCard, then write and reload the record. Loading must still succeed. Then it should pin two things: hasKeyCard is false, and the card at keyCardSlot is 0. The zero card matters because a stale number left in that slot could otherwise leak into the page or the shown result. The encoding in the record text itself still needs a look, so that an empty key card round-trips cleanly and existing records with a key card still load.